The om6211 tool has no way to report which version is installed, and it ships without a manual page. Users should be able to run `om6211 --version` to get the version. The build should be able to produce an om6211(1) man page from the tool's own command list. That way the manual matches the commands, and bug reports can say which release they come from.

Right now main collects the arguments. On no arguments it prints the overview from printOverview to stderr and returns ExitUsage. On a single "help"-style argument it prints the same overview to stdout and returns ExitSuccess. Otherwise it looks through Commands for one whose syntax.name matches arguments[0]. Anything else, including "--version", just goes through that lookup. The overview footer only points people at 'om6211 COMMAND --help'. I want a top-level --version that prints "om6211 " followed by the version and exits with ExitSuccess. I also want a --man flag that writes a full man page to stdout. That page is generated from the same Commands table as the overview, so the two can't drift apart.

The version should come from a single OM6211_VERSION macro in a cli/Version.h header, probably filled in by the build. The page rendering belongs in a manPage(Commands, version) helper in cli/ManPage.h rather than in main. I leave --man out of the overview, because only the build uses it, and I add a comment saying why. I'll update the overview footer to mention --version. Both flags fire only when they are the sole argument, so something like "--version foo" still goes to the command lookup as before. Tests should check the exact version line and exit code, and that --man output names each command.